When the PIN cache writes its file, the text it composes, which holds masked PINs, can grow and be moved to a bigger buffer partway through. That copy can leave PIN bytes in vector registers. A later signal or the dynamic loader can then save those registers on the stack, where no wipe reaches them. The composed text should be written into room reserved once, so it is never moved. The file's contents must stay byte for byte what Boost's own XML writer produces.

Today compose wraps out in a TextBuffer, puts an ostream on it, and lets a boost xml_oarchive write kVersion and the pins straight through. The TextBuffer appends to out as characters arrive, so out grows several times. Each growth moves the old bytes with memcpy. The old buffer can be wiped, but the copy routine probably uses vector registers, and their contents survive until something spills them onto the stack. A signal frame saves every register, and those bytes then sit in stack memory after the call. The wipe test catches this once it raises a signal before scanning memory.

I can't plausibly keep memcpy off the registers. So the fix is to make the move never happen: know the final length first and reserve it. Guessing a size from the pins is fragile, because escaping of <, &, > and quotes and Boost's own framing change the length. Instead I run the same archive twice. The first run goes into a streambuf that only counts, overriding overflow (eof is answered with not_eof and not counted) and xsputn. The second run goes into the real TextBuffer after out.reserve(out.size() + counter.count()). I pull the archive-writing code, with its stream-failure check and its archive_exception, into one helper, writeArchive. That way both passes produce identical output by construction. The cost is serializing twice, which is small for a cache file.

The header comment for compose should say the length is counted before writing. Tests should check that the file stays byte for byte what Boost writes: escaped characters, an empty PIN, every byte value, and a text of some kilobytes that would force several growths. The wipe test should deliver a signal before it looks for the PIN.